The book-accessibility tests read ePub containers with their own copies of libzip code: a helper that reads one member, another that lists member names, and hand-written create and inspect code in the calibre test. The document tests do the same job by shelling out to `unzip`. That gives us three ways to open a ZIP in tests, and one of them depends on an outside tool being installed. I want every test to read and write containers through the project's own ZIP wrapper. That leaves one path to maintain and no dependence on `unzip`, and tests and the product then see archives the same way.

At the moment this test file includes zip.h and defines Member and MemberNames in its anonymous namespace. Member opens the epub read-only and stats the named entry. If both succeed, it resizes a QByteArray to the reported size and freads into it. When the open or the stat fails it returns an empty array. MemberNames walks zip_get_num_entries and collects the names. The calibre test goes further. It builds an archive with zip_source_buffer and zip_file_add, sets STORE compression on index 0 and DEFLATE on the rest, and closes it. It then reopens the archive to check that entry 0 is named "mimetype" and uses ZIP_CM_STORE. The project already has a ZipArchive class that wraps libzip, with names(), read(), add() taking a compress flag, and close(). This file simply never used it. Elsewhere, ZipEntry in the tool-runner helpers pipes `unzip -p`, and PictureMembers lists members with `unzip -Z1`.

What ZipArchive lacks for these callers is two things. One is a one-shot read of a member from a path. The other is a way to ask whether a member is stored. I plan to add a static readOne(path, name) that opens the archive in Open mode and reads the member. Like Member, it should come back empty when the member or the container cannot be read. I also plan to add a const isStored(name) that stats the member. It should check ZIP_STAT_COMP_METHOD in stat.valid before trusting comp_method, and it should answer false when the archive is not ok or the member is missing. With those in place, Member, MemberNames and ZipEntry can all be removed, every caller can switch over, and this file no longer needs zip.h.

I considered keeping Member as a thin local wrapper. I'm not doing that, because a helper on ZipArchive serves the document and limits tests too, which today go through unzip. Returning a RunResult-style error from readOne would be more informative. But the callers only ever test content, and the old helpers already returned empty on any failure, so an empty QByteArray keeps their meaning.

In the calibre test, the order of members matters: mimetype has to be first and stored. With ZipArchive::add I can pass compress as false only for the first member, by comparing the member's address with members[0]. add takes a QByteArray, so the char literals convert implicitly. close() returns a bool, and on failure the assertion should print archive.error(). I still need to check that names() returns entries in index order, since the new check reads names().first() instead of stat'ing index 0. I assert that names is non-empty before calling first(), so an empty archive fails cleanly rather than crashing. I'll keep the reading archive in its own scope so it is released before readOne opens the file again.

The loop in ContentDocumentsAreMarkedUpForAssistiveTechnology can iterate straight over names() on a temporary ZipArchive. The container returned by names() is held for the loop's duration, so the temporary going away is not a problem. PictureMembers still trims names. That is harmless now that the names no longer come from line-split tool output.

Beyond this file, the ZipEntry declaration and definition come out of the tool-runner helpers. Its comment should stop listing unzip among the outside tools, and the document and engine tests need ziparchive.h. The tests should still pin down what they did before: the package metadata, the lang attributes, the landmarks, and above all that DeclareAccessibility leaves mimetype first and stored. Now that this last property is checked through isStored, a wrapper that quietly compressed it would be caught.